When an input is converted in parallel chunks and its framing is not line-based, the bytes after the last whole chunked record are never added to the progress total. Progress therefore stops short of the input's size even though those bytes were read past. Progress should reach the true end. Callers also want to know the highest job count any single input of a run actually used.

Right now `RunInChunks` adds only `skipped_bytes` and `outcome.BytesTaken` to `done_bytes_`. With fixed framing, `chunked.End` can stop before `size` because the tail does not form a whole record. Those trailing bytes are never counted, so the final byte figure in progress falls short. I am adding `size - chunked.End` to the total, but only when `framing_.Lines()` is false, since line framing handles its tail differently. I could fold the tail into `BytesTaken` inside `ConvertInChunks`, but the chunker does not know the file size. Computing it here, next to the other byte counts, is simpler. I am also emitting one more progress update when that tail is non-zero and something was counted, so the last report matches the real size instead of waiting for a later input.

Separately, I am recording `std::max` of `jobs` in a new `most_jobs_` member, which starts at 1, and exposing it through an accessor. The comment says it covers the last Run, so whether Run resets it per run still needs a look. Tests should check that progress bytes equal the input size for a fixed-record input with a trailing partial record, and that the job count reads 1 when no input is cut.